Decoding UTF-8 into wide strings is slow on text that mixes ASCII with other characters, such as accented Western text or markup around non-Latin words. The ASCII fast path only helps when a whole run of bytes is plain ASCII; otherwise decoding drops to one byte at a time. Text made mostly of three-byte characters also almost always pays an extra copy afterwards to trim the string's spare room. Decoding should be clearly faster on mixed and non-Latin input, and the output must stay exactly the same, including replacement characters and dropped code points.

Today Utf8ToWideString walks the input one position at a time. For an ASCII lead byte it calls CopyAsciiRun, which copies groups of eight bytes only while a whole group is free of high bits. The first group that holds any byte of 0x80 or above stops it, and then the loop copies a single byte and tries again. For any other lead byte it calls SequenceLength, a chain of range comparisons, checks the continuation bytes in a loop, and builds the code point in another loop. Malformed input gets one kReplacement and advances one byte. Surrogates and values above 0x10FFFF are dropped without a replacement. At the end the string is resized and shrunk when its size is below half its capacity.

The slowness has two causes. First, ASCII next to a non-ASCII byte never reaches the fast path: one é in a group of eight sends all the ASCII before it through the byte-at-a-time branch. Second, the shrink threshold is wrong for most scripts. Three-byte text gives about one element per three input bytes, so it is almost always below half and gets copied again.

I will drive the loop with a 256-entry table of sequence lengths, where 1 means ASCII and 0 means a byte that cannot start a sequence, and switch on that value with a separate straight-line case for each length. For ASCII, when at least a full block of input remains, I widen the whole block unconditionally and advance by the count of leading ASCII bytes. That count comes from a movemask under SSE2, with a block of 16, or from the high-bit mask of a 64-bit word, with a block of 8. The block always advances at least one byte, because p[0] is known to be ASCII. Partly ASCII blocks therefore make progress instead of falling back. Writing spare elements past the real ones is fine: the output position never runs ahead of the input position, so a whole block fits wherever a whole block of input remains. This depends on the buffer being sized to the byte count before the loop, which I should confirm. Near the end of the input, ASCII is still copied one byte at a time.

The portable path takes countr_zero of the mask divided by eight. That assumes the first byte lands in the low bits, which holds only on little-endian targets. I need to check that every target is little-endian, or guard it the way the GUID code does. Both paths need <bit> and C++20, which the project probably already uses, since other code includes <bit> as well.

The decoded values must not change. The masks 0x1F, 0x0F and 0x07 are exactly what 0x7F shifted right by the length gave before. Three-byte sequences drop surrogates, four-byte sequences drop surrogates and anything above 0x10FFFF, and malformed input still yields one replacement and advances one byte. The shrink threshold moves to a quarter: well-formed multi-byte text fills at least that much, so only input that was mostly dropped pays for the copy.

Tests should place a non-ASCII sequence at every offset within blocks of 8 and 16. They should cover inputs whose length is just under, at and over a block, and truncated sequences at the very end. They should check that a lone continuation byte and bytes 0xF8 to 0xFF each give one replacement, and that encoded surrogates and values above 0x10FFFF vanish. They should also pin down capacity: pure three-byte text keeps its room, while input that is mostly dropped is shrunk.